The command line handles German amounts badly. A grouped amount such as "50.000,00" or "1.234.567" should be read as written, whatever the locale. "50.000" could mean fifty thousand or fifty, so it should be refused with a message that shows how to write each reading.

Today every amount goes through LeseEinkommen, which returns an optional Einkommen. It can only say "not a number", and it gives a lone "50.000" whatever meaning it already has. I don't want to change LeseEinkommen itself, since other numbers must keep that meaning. Instead I'll put a LeseBetrag in front of it. LeseBetrag asks calc::LeseGruppiertenBetrag whether the text is a grouped amount. An unambiguous one goes back through LeseEinkommen in its plain form, so rounding still happens in one place. A caller needs to tell "not a number" apart from "ambiguous", so the result is a variant of Einkommen and a small Lesefehler enum.

The ambiguity check applies only when a minus is allowed or the text has no leading '-'. That way "-50.000" where no minus is allowed still gets LeseEinkommen's usual refusal. BeideLesarten builds the hint for "[-]G.ddd": the digits joined, or ",00" appended, for thousands. For the decimal reading it drops trailing zeros, and if nothing is left it falls back to "G or G,0". The table option's parser has to switch to LeseBetrag and add " is ambiguous: " plus the hint. The argument and standard-input paths probably need a look too.

Tests should check these cases:
- "50.000,00" gives 50000 in any locale.
- "1.234.567" is accepted.
- "50.000" and "1.234" are Mehrdeutig.
- "-50.000" is handled according to minusErlaubt.
- The hint text is exact for "50.000" and "1.250".